Today, when a package is rebuilt, every file gets a new modification time, and each of those files is listed on its own in a tree record. That costs more than the real changes. Files whose only change is their time should be recorded cheaply as a group. Applying the record must still give them their new time.

Right now the stage header declares files, links and directories, and `finishMoves` takes only the vector of entries, so the only way a file gets a new time is to be an entry in the table. The diff side will pull the common time-only entries out of the table, keeping the most frequent old/new tick pair, so apply needs another way to find them and set their time. I give `TreeStage` an `addRetimed` that takes a list of paths and writes it into the stage as a null-separated file. That way the retime survives a crash, the same as the moves do. `finishMoves` takes the whole `TreeTable` in place of the entries, because it needs `table.retimed.newTicks` as well as the entries.

After the moves, it reads the stored list and sets each path's write time. It only touches the file if it is still a regular file, and fails the move if the file is not. Setting a time a file already has again does nothing, so a resumed run is fine. If the list is missing, nothing is retimed. Tests should cover a rebuilt tree with many time-only files, a resume after a crash partway through, and a path that has become a non-regular file.